When the import wizard is left to deduce the CSV format on its own, it picks the separator from the first lines of the file only. The whole file is read afterwards, and that reading can settle the quote. It cannot correct the separator. The census of the whole file may point to a different separator, or the first lines may count a rival that is just as plausible. In those cases the import still goes ahead with the first guess and produces a poor register.

What is wanted is for the wizard to try each plausible separator against the whole file and keep the one that gives the clearly better register. The first lines' choice should stand when no alternative is plainly better. The wizard's format page must show the separator that was finally chosen, and the import's separator note must explain why it was chosen.

Today ReadWholeFile gathers evidence with the reading the sample produced and copies its quote votes. When the format is automatic, it asks ReconsiderQuote whether those votes change the format. If they do, it gathers again and ignores the result. ReconsiderQuote calls DeduceFormat on the sample lines, so the separator is chosen afresh from the sample every time. The whole-file evidence never feeds back into the separator, even though it carries a census with its own separator. CCmnCsvSeparatorChoice also records a rival that the lines could not tell apart from the winner.

My plan is to take the separator question to the register itself. I collect the distinct, non-null candidates that differ from the chosen separator: the census's OwnSeparator and m_Separator's Rival. For each candidate I build a reading whose format is deduced from the sample lines with that separator forced. I gather evidence for it and settle its quote the same way the main reading's quote is settled. A trial object then measures every reading's evidence against m_Headings and reports the best separator and a note. Scoring by the register is better than scoring by the sample's field counts, because field counts are exactly what misled the first choice. The first choice has to win ties, so the trial must prefer the first measured reading unless another is plainly better.

Forcing the separator needs a new trailing parameter, `proven`, through DeduceFormat and CCmnCsvFormatDeduction::Deduce. Deduce still runs the choice and reports it through `separator`, but sets the given separator when one is passed. ReconsiderQuote must pass the reading's current separator as well. Otherwise settling the quote of an alternative reading would silently revert its separator to the sample's choice. I am factoring the quote step into SettleQuote on an SReadingTaken, which pairs a reading with its votes, so the main reading and each alternative go through identical steps.

The gather callback fills shared evidence, and the wizard's later pages read from that evidence. Whatever was gathered last is therefore what they see. After the trial, if the winning reading is not the last one gathered, I gather it once more. If any gathering during the trial fails, I return its outcome straight away without touching m_Reading. m_ProvenSeparator and m_SeparatorTrialNote are reset at the start of ReadWholeFile and set only when the winner differs from the original choice. The format page has to deduce with the same separator, or it would show the sample's guess again. For that, ProvenSeparator is exposed, and the wizard's SetWholeFileQuoteVotes becomes SetWholeFileReading, which carries the separator to the panel. In Import, the trial's note takes precedence when the proven separator is still the format's separator. Otherwise the existing choice note applies as before.

There are edge cases. Both candidates can be the same character, or either can be null, and the dedup handles both. When there are no candidates at all, nothing extra is read. When the format is not automatic, ReadWholeFile now returns before any of this, and that includes the quote reconsideration, which already required automaticFormat. When the user changes the separator on the format page, neither note should be shown.

For tests, I want a file whose first lines suggest one separator but whose body is clearly built on another. The import should end up using the second separator, the format page should deduce it, and the trial note should appear. A second file should be ambiguous, and there the first choice must stand with the ordinary note. I also want to check that quote settling keeps a forced separator, and that a failed gathering during the trial returns its error.